When the sub-account list file is damaged (cut short, or replaced by something that is not the user's own file, such as a link), it is set aside and only the accounts read whole survive. Nothing remembers that the list is incomplete. Mail for a crew sub-account the damage lost is silently delivered to the main user, and the crew count is taken from a partial or empty list, both at that reading and at every later one. Until the list is saved again, such mail should wait and the count stay untouched.

Today `CSubAccounts::Read` clears the accounts, reads pairs until one is not whole, and lets `SetAsideIfDamaged` move a spoilt file away. It returns false, but nothing in the object says the list is partial. On the next reading the file is gone, so the list looks simply empty. `LocalMailbox` then resolves "alice+deck" to "alice" as an ordinary plus-tag. The SMTP delivery stores the mail there, and the crew counter reports a real but wrong number.

I want the object to carry the damage: a path standing for the damaged list, being its set-aside copy or the list itself when setting it aside fails. I will split the pair loop into `ReadPairs` so the same code reads either the live archive or the bytes of a copy. There are three ways in. First, the file reads but ends in an error: keep what was read and record the set-aside name. Second, the reader itself set the file aside because it was no file of the user's: use that name. Third, no file exists: take the most recently set-aside copy by its ctime, which is when it got its second name. In the second and third cases the accounts come from that copy.

I will not fall back to treating an unknown tag as the main user. `Knows` answers true for plain users and listed accounts, but false for a tag a damaged list has no account for. `LocalMailbox` reports this through an optional `known` flag, so existing callers stay as they are. DoMTA then refuses the mail with a log line from `DamageText`, and the client retries later. The crew counter returns -1 for a damaged list. `Write` must clear the damage, since a saved list is whole.

Tests should cover a truncated file and a link. In both, the first and a later reading keep only the whole accounts and name the ".damaged" copy. A lost tag is unknown and refused. The count stays. After a save, everything is normal again, and removing the list leaves the copy still marking it damaged.